The test helper's struct for describing a synthetic PE program is named as a "spec". That reads oddly beside the test fixtures and other test vocabulary. It really describes what the built program contains: bitness, resources and an appended tail. Rename it so its name and its parameter say so. Generated images must not change.

Today the helper header declares a struct that carries three things: pe32Plus, which picks PE32+ over PE32 headers, a resources list whose order sets the directory order, and a tail appended after the image. BuildProgram takes it as a const reference named spec and reads those fields throughout header and resource construction. The comment on ProgramImage::dataEntries also says "per resource of the spec". The word "spec" suggests a specification or test case, but the struct is just the contents of the image. I want ProgramContents, with the parameter named contents.

This is a pure rename. BuildProgram's logic stays the same: the header sizes 240 and 224, the machine values and the resource tree building are untouched. The work is mechanical. I update the declaration, the definition and its field reads, the dataEntries comment, and every test that declares one. The version-resource tests build locals named spec and none, and I rename spec there too. I should grep for any other users of ProgramSpec. No new test is needed; the existing tests, with only the type and local renamed, still compiling and passing shows the builder still works.